The benchmark runner currently links the C++ stream library only to do console I/O, so its process is heavier than a plain interpreter's and the comparison is skewed. We want console output on C standard I/O, and scripts that call ExitProcess should end with their own exit code.

Right now runScript hands std::cout and std::cin to pascal::bindConsole and flushes std::cout on both the normal path and the RuntimeError path. That is the only thing pulling in iostream, and it makes the runner a bigger process than a plain interpreter would be, which distorts the benchmark. I am moving the console routines into the benchmark host header as bindStdioConsole. It covers Writeln, Readln and ExitProcess on stdout and stdin, so iostream can be dropped here. Every flush becomes std::fflush(stdout). That matters because stdout is what the routines write through, and a late flush would lose or reorder output ahead of the stderr message.

ExitProcess throws pascal::Halt carrying the requested code. runScript has to catch Halt before RuntimeError, flush, and return h.code() instead of treating it as an error with code 30. Whether Halt derives from RuntimeError still needs a look, because if it does, the catch order is essential. Tests should pin down that Writeln output arrives in order and is fully flushed, that ExitProcess returns its argument, and that a runtime error still gives 30 with the long form on stderr.